When a long query result is opened, the window is slow to show its first rows, even though the background reader has already handed them over. There seem to be two causes. A waiting window thread can wake milliseconds late after the worker signals, which is noticeable on virtual machines. And the worker starts on the rest of the result straight away, competing with the window while it draws. The first rows should appear as soon as they exist. The full result should still arrive promptly when something asks for it. Closing a read must still stop it quickly.

Today ReadAhead runs a worker thread that reports progress through a shared Sink::State. It calls head() with the row count and the first rows, and later whole() with everything. Each call sets a bool under the mutex and notifies the condition variable. A reader calls count() or whole(), and both go through waitFor(), which takes the lock and sleeps on changed until the chosen flag is set. Right after the head, the readAhead loop goes on building the whole result with no break.

That gives two delays. The first is the wakeup. A thread sleeping on a condition variable may be woken well after notify_all, because an idle virtual processor only wakes on its next tick. The window pays that cost whenever it has to sleep waiting for the first rows. My fix is for waitFor() to watch a flag for a short while, yielding in between, before it falls back to the condition-variable wait. The bools are guarded by the mutex, so polling them without the lock is not allowed. I therefore add two atomics, headSignal and wholeSignal, stored with release ordering wherever headReady and wholeReady are set. That covers head(), whole(), and the worker's final block that marks both ready after a failure or early exit. The reader loads them with acquire ordering. The spin is bounded by SpinBeforeSleep, roughly the time the first rows of a long list take. After it, the reader still takes the lock and checks the real bool, so the atomics only decide when to stop spinning. Reading head or failure still happens under the mutex.

The second delay is contention. Once the head is out, the worker keeps reading while the window draws. I add Sink::pause(), which waits on changed for up to PauseAfterHead and returns early if wholeWanted or cancel becomes true. readAhead calls it right after handing over the head. The alternative would be to lower the worker's priority or have the window say when drawing is done. A fixed, short pause needs no new coupling, and the worker still finishes by itself if nobody asks.

Two edge cases follow. First, whole() must not be held up by the pause. It sets wholeWanted under the lock and notifies before it waits, so a paused worker goes on at once. Second, teardown must not wait out the pause. The destructor sets cancel and interrupts the connection, but pause() is waiting on changed, so the destructor now also calls notify_all before joining. Otherwise a destroyed read could keep the join blocked for up to the full pause. The header comment and the State comments need updating to describe the pause and the unlocked flags.

A test should pin down both paths. With nobody asking, the worker resumes after the pause and reaches whole() by itself, so polling a flag set after pause() eventually succeeds. When whole() is called, that same flag is already set when whole() returns. Running both cases in a loop over one lambda keeps it compact.